Storing a new person in the age calculator writes the settings file in several separate steps: the person count, the name entry, the last-user entry and the five birth fields. If the program crashes partway through, the file can be left with the count raised but no name behind it. All of these values should reach the file together in one replacement, so a crash leaves either the old state or the complete new one.

Today, storing a person probably calls the single-value ini write once per key: LastUser, Users, the new UserN entry, then Day, Month, Year, Hour and Min under the person's section. Each of those calls that changes a value rewrites the file on its own. A crash between them can leave something like Users=2 with no User2, which the age window would then read as a broken list. I'm going to collect these writes in a group that is applied only on Commit. The group has to produce the same bytes as the sequence of single writes, and it has to leave alone anything a single write would leave alone: a read-only file, a fifo, unchanged values, refused keys. Wrapping the existing calls in some ad-hoc string building inside the form would duplicate that logic, so the grouping belongs next to WriteIni. The store path in the age form then uses it.

The window test should start from a file with one user, Anna, and store Bert with birth fields. It should check that exactly one replacement of Kronavel.ini happens and that the result contains, in order, Users=2, User1=Anna, LastUser=Bert, User2=Bert and the [Bert] section with all five fields. Storing Bert again with a changed day should add exactly one more replacement. That shows the update path is grouped as well, not just the path for a new person.